The start-up benchmark for building the livery tables only measures repeated builds inside one process. Each rebuild after the first runs on a heap that has already grown and into a title store that already holds every title. The program itself builds these tables once, cold, at start-up, and that is the case users actually wait on. That cost is not measured today. I want a measurement of the true first build in a fresh process, set against the steady rebuild. I also want a smaller size added beside 5,000, 10,000 and 40,000. The comparisons should use the build thread's CPU time, so that other load on the machine does not skew them.

Today BM_BuildLiveryTables sets up a generated working folder: current path, log, parameters file, and the database read. It then runs gf_processScannedLiveries repeatedly in the same process. Each iteration clears the previous tables outside the timing. After the first iteration, though, the allocator holds pages it has already touched, and the title store still holds the titles. So the reported time is a warm rebuild, like a restart after a settings change. It is not the start-up build, which runs once on a heap that never grew, with an empty title store. The ratios also compare wall time against the bare pugixml read, and wall time stretches when other processes take the core.

I want a separate benchmark where every iteration is a new process. There is probably a helper for this, fresh_process.h, with addFreshWork registering a named piece of work and runFresh spawning a child that runs it and returns a map of named figures. That needs checking. Forking from inside the benchmark would not give a clean heap, because the parent's allocator state would be inherited. Resetting the title store by hand would still leave the heap warm. A fresh process is the honest model of start-up. The work registered as "first-tables-build" receives the folder path as its only argument. It enters the folder the same way the warm benchmark does, then measures these around the one build: thread CPU time, wall time, minor page faults from getrusage(RUSAGE_THREAD), peak and kept heap bytes, and stored titles. If the argument count is wrong or the database fails to parse, it throws. The parent uses the child's wall time as manual iteration time and averages the other figures into counters. Each iteration spawns and builds from scratch, so three fixed iterations is enough.

To share setup between the warm benchmark and the child, I'll pull the folder entry and exit into lf_enterFolder and lf_leaveFolder. The one-time gf_initLibraries moves into lf_enterFolder, which also suits the child, since the child initialises once on its own. The warm benchmark gains a cpu_ms counter built from threadCpuMs deltas around each build, averaged over iterations. That is the steady figure the first build gets compared with. It probably comes from process_cpu.h; I should confirm that threadCpuMs measures the calling thread.

The sizes become one array, kSizes, with 2,500 added, and the three benchmarks register their arguments from it. The ratio registration turns into a loop with two ratios per size. One is the steady build against the bare read on kCpuTime. The other is the first build against the steady build on the cpu_ms counter. The first build's benchmark name must match exactly what the library generates: "BM_BuildLiveryTablesFirst/{size}/iterations:3/manual_time". I need to check that addRatio has overloads taking a time kind and a counter name.

Edge cases to watch. The peak and kept figures in the child are measured relative to the heap held after the folder and database setup, so the database is not counted. Wall time is excluded from the averaged counters because it is already the iteration time. The Folder for each size is created in the parent, and the child only reads it, so it has to outlive the run, which it does because it is scoped to the benchmark function. The header comment needs updating to describe the 2,500 size and the two kinds of build.

A check should confirm that the fresh child reports zero stored titles before the build and the expected titles_stored after it. It should also confirm that both ratio names resolve to real results at all four sizes, because a misspelled name would silently give no ratio.